Loading the strategy list accepts lines it should refuse. Today a line that was cut short, two lines run together, random bytes, or a line whose strategy name is empty or contains "|", "/", "\" or control characters is read as if it were a real strategy. The list is written back when the card closes, so such a line can turn into a corrupt entry or a bad portfolio file name. Loading should stop with an error that names the file, the line and what is wrong.

Right now ReadTraders cuts each non-blank line at "|" with SplitFields and passes the parts straight to NewTrader, which leads to ReadTraderLine. That reader only looks at how many parts there are to decide which fields to fill. Anything with enough parts gets through, and any name is taken as is. A ConvertError thrown there is already turned into a FileError carrying the path and line number, so a check that throws ConvertError gets that report with no extra work.

I want to accept only the exact part counts that the program's versions actually wrote. That means the name alone, each length at which the older-line rules change, and the full 24 fields. Each of the lengths at which the older-line rules change needs to appear both with and without the empty part after the last bar, because the rules were written for one count and the files hold the other. A simple range check would let a truncated full line pass as an older form. Every form ends in "|", so I also require the last part to be empty, which catches a line cut mid-field. The error message gives the field count without that trailing empty part. For names I refuse empty ones, "|", "/", "\", control characters and 0x7F, since the name becomes a file name in the strategy folder. When the name is echoed in the error, its control characters are replaced with "?" so the log line stays intact.

The check goes in ReadTraders just before NewTrader. Tests should cover these cases: every listed count with an empty last part is accepted; a count not in the list is refused; a known count with a non-empty last part is refused; each forbidden name character is refused; and the refused name appears in the error in printable form.